The upper limit on join-order tries is written down twice, once in the option table and once in the kivano command. Each copy has its own constant and comment, so the two can drift apart. The option table and the command's -tries check should always accept the same range, taken from a single place.

Right now the option table file has its own kTriesMost, a double of 100000.0. It uses it as the upper end of the OptionRange for the tries entry. The command file has a separate int kMostTries of 100000. doIt checks -tries against it and also prints it in the error text. Both carry nearly the same comment about each join order costing about one unfolding. If someone raises one value, the option description and the command's refusal disagree, and a user is told one range but held to another.

I'm moving the constant into the shared header, plugin/option_controls.h, as an int named kMostJoinOrderTries. That header already holds the KIVANO_CONTROL defines, so both files can include it. The table wraps it in double() because OptionRange takes doubles. Keeping it an int suits the command, which compares it to an int and appends it to an MString. The option table file needs the new include, and both local constants and their comments go.

A test should pin down that 100000 is still accepted and 100001 is still refused. The bound is inclusive on both sides: the command rejects values below 0 and above the limit, and 0 stays valid.